On the user info page, clicking the Edit/Submit button a second time while a service call is still pending causes trouble. The calls wait in a local event loop that still delivers clicks. A quick double click on "Edit" can fetch the form twice or end up submitting. A double click on "Submit" can send the modify request twice. Any click made while a call is outstanding should be ignored, so that one press gives exactly one action.

Today OnBtnEditOrSubmitClicked dispatches straight on mState. Opening the edit form fetches the user info and the country list, and submitting sends the modify request. Each of those blocks in a local event loop that keeps processing input, so a second click arrives as a nested call to the same slot while the first call is still waiting. Run nested, it repeats the request. If it were instead queued until afterwards, the state would already have moved on, and a double click on "Edit" would become a save. Disabling the button during the call is one option, but that depends on every waiting path remembering to do it. I prefer a plain reentrancy guard. I'll move the switch into a private handleAction, add an mBusy flag that the slot sets around the call, and have a click that arrives while busy log to lcUserPages and return. The header needs the new method and the member.

The test should cover both cases with data rows. The first row delays the get-info path, and the second signs in, enters edit mode and then delays the modify path. A fault with delay_ms of 800 keeps the call waiting. A zero-time singleShot fires a second click from inside that wait. Afterwards the view should be in Editing or Showing respectively. I'll check the service log after clearing it. Opening should show one get-info request, one countries request and no modify. Saving should show one modify and one get-info, probably the refresh afterwards, and no countries request.